The data folder can be written by other people. If someone puts a symbolic link where the schedule file (or notice file) should be, the board reads and displays whatever that link points to. Such links should instead be treated as unreadable files, so that nothing they point to reaches the screen.

Today readDataFiles asks FileReader::forFolder(...).readEach for the schedule and notice paths. Each request carries only a path and the byte cap, kScheduleLimits.maxBytes + 1. A link planted at either name gets opened through, and its target's contents become the schedule. The cause is that the request never states how links are handled. I don't want a separate check in readDataFiles before the read, because the name could be swapped between the check and the open. So I'll pass Links::NotFollowed with each request and let the reader refuse the link when it opens the file. The file then comes back unreadable, and bytesOf yields nothing. I still need to confirm that FileReader supports this and that a refused open takes the same path as a missing file.

The test puts a real file holding a plausible row in the folder root and replaces RInfo.txt with a symlink to it. It then expects refresh() to report TickState::NotConnected and no rows to be shown. That pins down both that the target's content never appears and that the link is handled the same way as an unreadable schedule.